Memory running out in the middle of a conversion run's save is not pinned down today. A throw can come while a group of results is being committed or while one file is being finished before its source is deleted. In either case the run must not report as done a file it cannot show is on the disk. It must not delete that file's source, and it must not finish any file twice. The failed files should carry the out-of-memory reason, and the run should end with 1. This matters because a lost source with no result on disk is unrecoverable.

The conversion flush tests already cover two cases. One is a folder flush that fails: the result fails as "Saving Failed" and its source stays. The other is deletions flushed once per folder. None of them covers an exception thrown from inside the save itself. The driver side now has a way to turn the exception being handled into a reason, with `std::bad_alloc` and `std::length_error` both becoming the ENOMEM text. So the tests should pin down what a `bad_alloc` does at the two points that matter. I extend the header comment of this test file to state the new promise: memory running out in a group's commit fails the files it covers, and no file is finished twice.

The two points are different in kind. If the throw comes just before a source is deleted, the rename has already happened and the result is in place. Only that one file's finishing failed. So b.txt alone should fail with `convStatusProcessingFailed`, keep its source and carry `strerror(ENOMEM)` as its reason. a.txt and c.txt are finished normally, their sources gone and their outputs reading "x\n". If instead the throw comes just before b.txt takes its name inside a commit, none of the held files is known to be on the disk. All three should then fail as `convStatusSavingFailed` with the ENOMEM reason, and all three sources must remain. a.txt was renamed before the throw, so it may legitimately stay at its target. The check on the out folder therefore accepts either nothing or exactly "a.txt". Anything else, such as a leftover temporary, fails the test.

To inject the failure I use the held-step hook through a guard object, so it is removed when the test ends. A small function throws `std::bad_alloc` once, and only for the configured step and a path ending in "b.txt". A global flag makes it fire exactly once. The test also asserts that the flag was set, so a step that never runs cannot let the test pass by accident. I considered a fake allocator or a failing flush double instead. The hook is more precise, though: it names the step and the file, and it leaves everything else real.

The finishing case has to run in two layouts, because the code paths differ. With unnamed temporaries, all files share one group. Without them, as on a file system that lacks unnamed files, each file gets its own group. There the throw surfaces from a commit that the next file's turn triggers, so the failure must still be charged to b.txt and not to whichever file happened to be running. I loop over both settings with a `SCOPED_TRACE`. I restore the unnamed setting right after `Convert`, before any assertion, so a failed expectation does not leak the other mode into later tests.

"Finishes none twice" is checked indirectly but tightly. `Handled` must be 3. `Failed` must have exactly one entry in the first test and exactly three in the second, with the paths and statuses given. A file finished twice would show up as an extra entry, a wrong count, or a deleted source for b.txt. Both tests also check that the exit code is 1.

The file needs a few more includes: `<new>` for `std::bad_alloc`, `<vector>` for listing the out folder, and the SafeFile header for the held-step hook and the unnamed-temporaries switch. The driver itself probably has to catch around each file's finish and around each commit, mapping the reason through the thrown-reason helper. That work belongs to the other files and still needs a look there. These tests only fix the outcome.